The vexa-img command-line tool calls the imaging library directly. Its behaviour and its error messages therefore differ from what the running system does for the same job, and checks made by hand or in scripts do not match reality. The tool should go through VEXAImg's own interface, so that it succeeds and fails exactly as the server does and reports the server's error descriptions. It should also be able to produce the photo derivatives (album, thumbnail and web copies) and the title pictures, in NTSC and PAL sizes, that the system makes. The tests should be updated to match.

Today the tool includes the imaging headers (Codec, Resample, Transform) and calls ReadInfo, Save and the transforms itself. Failures go through a Fail helper that prints "vexa-img: <what> failed - <number> - <text>", plus the detail in parentheses. Info prints the format number, the format name and the bits per pixel. Resize checks W and H itself and returns the usage code 2 when either is below 1. The test pins all of that down. None of it is what VEXAImg reports, because the server does its own argument checks and writes its own error descriptions. That mismatch is the actual problem: a script that passes against the tool can still fail against the system.

I don't want to copy the server's checks and messages into the tool, because they would drift apart again. Instead every command calls the IVEXAImgUtil interface from idl/VEXAImg.h. Strings are converted to BSTRs, and the Bstr objects are kept alive in a vector for the length of the call. Failures are printed from whatever error information the call left, via TakeError. If that text is empty, the tool falls back to the HRESULT name. Integer parsing moves to LONG to match the interface. Argument validation such as W < 1 is left to the server. A zero width therefore becomes exit code 1 with the ResizeStill message about destX, not a usage error. An unknown command still returns 2.

The test expectations change with it. Info now prints "p.tif type 3 64x48". A missing file reports the GetImageInfo find-data message. The crop past the edge reports the CropStill CopyRect message with -3 "Invalid parameter passed" and must still leave no output file. A zero-width resize gives the ResizeStill destX message and exit code 1. I match these messages exactly, not by substring, because matching the server's wording is the whole point.

For the new commands, the test makes a 5000x3000 photo and asks for derivatives at rotation 0 with a 160x160 thumbnail and a 640x640 web copy. It expects the album copy kept at 5000x3000 and the other two fitted while keeping the aspect ratio: 160x96 and 640x384. It checks both the printed lines and the real JPEG sizes. Titles are checked for size only: 1408x960 by default and 1408x1120 with --pal. The PAL case also covers empty second and third lines. The usage text needs the two new commands listed.